The reverb Decay value text is not pinned down for values that are not whole numbers, or for values set by the host on its own scale rather than the unit's. A host automating Decay over 0..99 should see the same time the unit will use, for example 50 showing as 503ms. A value just under a step should not lose a millisecond to float error: 59.9 should show 799ms, not 798ms.

The EveryParametersLabelAndValueText table checks each case through the Text(index, value) helper. That helper formats a value already on the parameter's own range, so it never exercises the path a host uses. On that path SetParamFromPlugin receives a value together with the host's maximum, and GetParamValueString then produces the string. For Decay on type 6 the table gives 200ms at 0, 500ms at 30 and 800ms at 60, so the time is linear at 10 ms per unit. A host's 50 out of 99 should therefore land near 30.3 and read 503ms. A fractional 59.9 should read 799ms. As a float, 59.9 times 10 may fall just below 599, so a plain truncation could wrongly print 798ms.

I give each case an optional hostMax that defaults to 0, so the existing rows keep going through Text() unchanged. When hostMax is non-zero, the case goes through SetParamFromPlugin and GetParamValueString. I start the output string at "(unchanged)" so that a call which writes nothing fails visibly instead of matching by accident. If either new row fails, the scaling or the formatting code probably needs a look too, not just the table.